Patterns made of several classes in a row, such as [一-龠]{2}[ぁ-ん]{2}, get only a short required run today, so the line matcher checks far more lines than it needs to. That gap is wider in UTF-8 and EUC-JP text. We want a longer run read from the pattern itself, found in Shift-JIS and also directly in UTF-8 and clean EUC-JP bytes, without ever losing a line the regex library would match. Some processors' builds of the scanning library have also lost matches past the first 64 bytes of a text. The differential tests must guard all of this.

Right now the differential suite runs a list of pattern bodies in kBodies, each with and without i. It checks that the prefilter automaton never misses a line the library matches, that the rows equal those of a plain scan of every line, and that UTF-8 and EUC-JP bytes give the rows of their conversion. The line matcher takes its character run from the library's BRequiredCharRun. That run is about as long as one class repeat. I am now reading a longer run from the pattern's Shift-JIS body, and separate UTF-8 and EUC-JP runs from each character's forms in those codes. The matcher swaps it in when it is at least as long as the library's. That makes the run's own soundness something the tests have to pin down directly.

First, I add bodies to kBodies that exercise the new reading: [ぁ-ん]{2}[一-龠]{2}, where consecutive classes find lines by themselves. I add [α-ωぁ-ん]{2}[一-龠]{2}, whose characters take two and three bytes in UTF-8, so no UTF-8 run should come from it. I add [〜～ー]{2}[ぁ-ん]{2}, whose characters have more than one UTF-8 source. A + repeat, a {2,} repeat between literals, and a lookbehind check that the run stops where the pattern stops being fixed. These feed the existing tests for free.

Second, I add a direct check of the run against the library. For each body I compute the required run with case folding off and skip bodies that yield no places. I build a TCharRunFinder and match random converted text line by line. Wherever the library matches, the finder must find the run in that line. When the run claims to start every match, it must be found exactly at MatchPos() - 1, searching from there. Three hundred rounds with a fixed seed keep it repeatable. The fuzz target gets the same check so arbitrary bodies hit it too.

Third, I test the UTF-8 and EUC-JP runs through TLineMatcher::MatchEncoded. These bypass conversion for most lines, so a wrong form set would silently drop rows. I build a small text that covers the edges: the run at a line's start and end, text where a run would straddle a line break, and the empty line. I include "漢\xE3\x81字かな", where a truncated UTF-8 sequence becomes "?" and must break the run. "〜～" and "～〜" appear together because CP932 reaches one character from both sources. I repeat this for \n, \r\n and \r. The expected rows come from converting to CP932 and matching each line with the plain library. I also assert the expectation is non-empty so the test can't pass vacuously. The EUC-JP text is derived from the Shift-JIS conversion, and I assert it is clean before comparing.

Fourth, there is the scanning library worry. Some processor-specific code paths lost a byte-then-class match beyond the first 64 bytes. The earlier tests mostly use short lines, so they would not catch it. I slide a short match through 300 positions of filler 'x' and require Find to locate it every time. The cases are a single double-byte class, "a." and "[a-c]y", plus a kanji-kanji-hiragana sequence. The test is skipped when the build has no automaton, as the other automaton tests are.

The test file needs the PrefilterPattern header for RequiredCharRun and TRequiredRun. The matcher itself, the form enumeration shared by the UTF-8 and EUC-JP expressions, and the fuzz target change alongside. The fuzz target is probably worth running after this to see whether it turns up bodies the fixed list misses.